The sample-data parameter structs for test videos and logs are named as "specs". That reads as if they were a format specification rather than the inputs for generating a sample. Rename them so their role as generation inputs is clear, and update every caller to match.

Today the test helper header declares SampleVideoSpec and SampleLogSpec. MakeSampleVideo and MakeSampleLog take these by const reference. Each test builds one, fills in some of start, fps, seconds, width and height, plus options like halfHeight, app1, kind, invalidFrom and invalidSeconds, and then passes it in. "Spec" is confusing next to code that parses a real file format, so I am renaming the structs to SampleVideoRecipe and SampleLogRecipe. I am also renaming the parameter and the local variables (spec, logSpec, videoSpec) to recipe, logRecipe and videoRecipe, so the code reads consistently.

The change is purely a rename. The fields and their defaults stay as they are, so generated samples are identical. A type alias for the old names would cut churn, but it would keep the misleading name alive. Instead I will update every user: the print tests in this file, the AVI, JPEG, track, search UI, map command and benchmark callers, and probably the implementation file too. No new test is needed. The existing tests still compiling and passing is the check that nothing changed.